Filter kernels that take a Guarded template flag each repeat the same `if constexpr (Guarded)` wrapper around the non-finite fallback before computing in double. This boilerplate is duplicated and easy to get wrong. Each guarded site should read as one call, with behaviour unchanged.

Today `section` computes the biquad output in float. When Guarded is true, it passes that value through `qw::finite::finiteOr` with a lambda that recomputes the same expression in double. The bandPass kernel elsewhere uses the same shape. The condition on the template flag is the repeated part. I want a compile-time-conditional form, `finiteOrIf<Guarded>`, that takes the flag as a template argument. It should pass the value through unchanged when the flag is off and defer to `finiteOr` when it is on, so each call site becomes a single assignment. I prefer this to keeping the `if constexpr` at each site, because there is one place to get the semantics right.

Edge cases: with Guarded false, the lambda must not run, and the result must still be exactly the float value. With Guarded true, the behaviour must match `finiteOr` exactly. The state shifts of x1, x2 and y1, y2 after the output stay untouched. Tests should pin both instantiations. A non-finite intermediate should be recovered only in the guarded case, and finite outputs should be bit-identical across the refactor.